When I remove things from the developer or files pages, such as deleting build folders or moving files to the Trash, the free space shown for the volume stays stale until something else refreshes it. Only the drill-down folder sizes get forgotten today. A successful removal on either page should also bring about a free-space refresh, so the numbers reflect what was just freed.

Right now, after the toolkits are built in the constructor and again in setToolkits, forgetDrillSizesAfterRemovals connects lastResultChanged on both the dev and files DevModel pages. When a page has a lastResult, the connection only calls drill->forgetSizes(). The free space held by the AppModel is never told anything, so a deletion leaves the free-space figure behind. I'll have the same handler also call model_->refreshFreeSoon(). That matches what a purge of uninstalled items probably already triggers, judging by the existing test for it, and it keeps all reaction to removals in one place. Since the function now does more than forget sizes, I'll rename it to followRemovals and update the header to match.

The lambda's context object is drill_, so it is tied to the drill's lifetime rather than the model's. I'll capture the model through a QPointer and skip the refresh if it is gone. The handler returns early when lastResult is empty, so a cleared result does nothing. The test should run a removal on each page separately and check that AppModel's totalBytes goes from zero to nonzero within a wait, which shows the refresh actually ran.